Journal entries for edits such as sorting by rating or marking an absence do not say who made the change. We want each entry to record whether it came from the desktop window, the command line or an organiser's web request and address, so the history can be traced.

Today `runCommand` and the server's `applyChange` take the workspace, the UI services, a `StepRule` and the edit lambda. Nothing tells them where the request came from, so the journal cannot say who acted. The fix is to have callers name the origin explicitly. `runCommand` and `applyChange` take a `journal::Who` after the lambda. The CLI `absentCommand` and `sortCommand` pass `Who::cli()`. The server handlers capture `Who::organiser(request.address)` into the `onOwner` lambda. They must capture it by value, because `request` may not outlive the deferred call. Tests that call `runCommand` directly, like this rating-order test and the absences test, pass `Who::window()`. I prefer a required parameter to a default or ambient state. A default would silently mislabel any caller I forget, and the compiler will flag every call site.

This test keeps checking that sorting is one undo step labelled "レーティング順の並べ替え" with the expected row order. The change only has to compile against the new signature. It should not change the outcome. Whether the journal records the origin probably needs its own test elsewhere.